The command-line edit commands (assign, remove, undo) write the schedule straight back over FILE even when the file loaded damaged. That can quietly replace a broken original with a partial rewrite. Saving back over a damaged file should be refused unless the user says so, by writing elsewhere with -o or by giving --force. The success reports should also say what was done, naming the employee, the pairing or code, and the date. Remove should also clear a code held on the chosen day, as the right button does.

Today SaveScheduleFile takes the target path, which is outPath or else opened.path. It works out keepFileState from blocksBuilt and opened.load.wasBuilt, then writes. It never looks at opened.load.damaged, so a damaged load gets written back over itself like any other. I want the check inside SaveScheduleFile itself and not in each command, so that every caller is covered in one place. It applies only when outPath is empty, because writing elsewhere with -o is always allowed. It fails through Fail with a message that names both ways out. To carry the user's choice I give OpenedSchedule a forceWrite field, probably declared in the header, which each command sets from its flag. AddForceWriteOption adds --force to remove and undo. Assign already has --force for the rest checks, so that flag's help text gets widened to cover this as well, and no second flag is added.

For the reports I need readable labels. EmployeeLabel gives "row N", and for a real employee row it adds the Latin-1 name converted to UTF-8 and the employee number. DayLabel formats the date as YYYY-MM-DD when DateOfDay is valid and falls back to "day N" otherwise. Both are one-based. The callers pass these into SaveAndReport, which probably lives in engine_command and still needs a look. Undo has to build its text before UndoLast runs, while the action is still at the front of the list. It also has to handle a pairing index that is out of range.

Tests should pin four things. A damaged file with no -o and no --force is refused and left untouched. -o or --force lets the write through. The labels come out right for both a valid date and an invalid one. Remove of a code day clears the code and reports it by name.